The data backup window is awkward to use from the keyboard. Pressing Enter while typing a folder path can fire a dialog button and start a backup or another command, when the user only meant to finish typing. There is also no keyboard way to save the backup settings. Enter in the folder box should just move on to the next control. Ctrl+S should save the folder and schedule rule, show the usual success message and accept the dialog. Esc should close the window without accepting it.

Right now the window's keyboard handling probably follows the QDialog defaults. A Return inside edtPath goes to whatever button is the default or autoDefault, so it can start a backup or save without the user meaning to. No shortcut saves the settings. I want Return in edtPath to move focus to btnBrowse, the next logical control, and to do nothing else. A Ctrl+S shortcut on the window should run the same path as the existing save button, so the rule chosen in the rbRule radios and the folder are stored and the "当前软件设置更改成功！" message appears. Escape should keep reaching QDialog's reject.

I am not going to simply turn off autoDefault on every button. Enter would then do nothing at all, and the focus step is the more useful outcome for someone filling in the form. Binding Ctrl+S to the save handler, and not to a new code path, keeps validation and messages the same as a mouse click. The window implementation still needs a look, to find which slot does the save and whether it calls accept().

The test should pin down three things. After retyping the folder and pressing Return, btnBrowse has focus and the messenger has no texts. After choosing rbRule2 and pressing Ctrl+S there is exactly the success message, BackupSchedule::storedRule returns Mondays, and the result is Accepted. A freshly opened window that gets Escape in edtPath is hidden with result Rejected. Separately, todaysFile should build its name from the fixture's today() helper and not from QDate::currentDate(), so it probably matches the date the rest of the tests use. Where that helper is defined still needs checking.